The main window builds each tab through a hard-coded switch: two tabs have real calculators and every other tab shows only a placeholder picture. A tab finds its own code and picture through a global table indexed by number. Adding the remaining calculators this way means editing the main window for each one.

Tabs also need more from the main window than they get today. They need a hook at start-up, after settings load. They need to know which tab was in front before them when they are entered. They need a chance to store state before the window closes and settings are saved. The properties window needs per-tab row names, and some tabs offer standard values.

Finally, the bookkeeping around the program's own box writes must be exception-proof. If a calculation error occurs mid-write, LastBox or SkipChange can be left in the wrong state.

Today `CalculatorTab` takes a plain tab number. `code()` and `addPicture()` reach into the global `Tabs` table with it. `MainForm::buildTabs` picks the concrete class in a switch and falls back to `PictureTab` for everything not yet written. I want the table row itself to carry the factory, so the base constructor should take a row reference. It keeps that reference, derives `tab_` from `row.index`, and answers `code()` inline from it. `PictureTab` goes away, since every row will create a real tab. The main window then just loops over the rows and calls `row.create`. `ResistorPowerTab` and the other concrete tabs must switch to the row-taking constructor.

The lifecycle needs three virtual points. The first is `startUp()`, with an empty default. The main window calls it on every tab after `LoadSettings`, with SkipChange held so that preparing unit options and stored values computes nothing. The second is `enterTab`, which now receives the previous tab. The base version still ignores it: it re-selects the last option and focuses the last box, as before. The main window has to remember the tab last entered to pass it on, and `activationRule` passes 0. The third is `closing()`, with an empty default, run before the shared state is saved. `propertyRowNames()` should be pure virtual, so no tab can forget to describe its rows; an empty string marks a row the tab does not fill. `offersStandardValues()` defaults to false.

The write guards are the delicate part. `clearAll` saves LastBox, sets it to -1, clears the boxes, calls `alsoReset`, and only then restores it. If anything in between throws, LastBox stays -1 and every later change handler treats user typing as the program's own write. A small RAII guard fixes this: it sets LastBox to -1 and gives back the saved value in its destructor. It also exposes the saved value, so `clearAll` can still refocus the right box after the guard's scope ends.

The dB, dBm and number-base tabs return early whenever SkipChange is set. For them, a second guard holds SkipChange true for its whole life and then restores the previous value rather than false. That way a nested guard inside another one's writes does not end the outer one early. I rule out simply setting SkipChange before each `setText`. When the text is unchanged, no change event fires to consume the flag, and it leaks into the next real edit. So `writeQuietly` routes through `SetTextSkipping`, which sets the flag only when the text actually changes. `redisplayBox` and `emptyQuietly` build on it.

Check boxes and options use SkipChange alone, without the LastBox test, so I split `ownClick()` out of `ownWrite()`. `ownWrite` becomes `ownClick() || lastBox() == -1`, which is the same behaviour as now. `Check_RP_Click` can then use `ownClick()` instead of repeating the consume-and-return logic.

Tests should pin down several things. `ownClick` returns true exactly once per set flag. LastBox is restored when a body inside the LastBox guard throws. Nested SkipChange guards leave the outer value intact. Writing an unchanged text quietly leaves SkipChange false. `clearAll` still refocuses the box that had focus before. Each tab reports its own code and picture from its row, and `enterTab` receives the tab that was in front before.